When the plugin shuts down, the recording engine's background writer can still be running while the presets tear down their programs, because it is only stopped in the engine's destructor, and that destructor runs later. During shutdown a worker may still be reading a program that is being destroyed. The plugin needs a way to stop each engine's writer before programs go away. Once the writer has been stopped early, the audio path must keep working without it.

Today `OstrelEngine` owns `writer_` and resets it only in its destructor, before tuning out of the followed names and releasing the LFO buffer. The plugin destructor, though, calls `exitPrograms()` on every preset while modules and their engines still exist. So the writer thread may still be active while programs are torn down. I want to stop the writer earlier. I'll give the engine a public `exit()` that resets `writer_`, and have the destructor call it, so the shutdown logic lives in one place. The plugin destructor can then walk its module list, take each module's engine, and call `exit()` before the presets drop their programs. That needs `exit()` on the `Engine` interface, probably as a virtual, which I still need to check.

Once `exit()` can run while the engine is still alive, `writer_` can be null on the processing path. Three places call `writer_->trigger()` without checking: the hand-off at the top of `stepRecorder`, the hand-off after a take ends with valid frames, and `watchTempo` after a tempo change. Each needs a null check. The hand-off state and `tempoToFollow_` still update as before; nothing just gets woken.

Edge cases: `exit()` followed by the destructor resets twice, which is harmless for a smart pointer. A test should destroy a plugin while a take and a tempo change are pending, and confirm that no trigger touches a destroyed writer. It should also confirm that processing after `exit()` does not crash.